The main window class carries a loose pile of per-compilation counters and stray flags: total size, folder count and file count, plus leftovers such as `int_MaxChars` and `bool_CancelPrepare`. They should be grouped so the window's state is easier to follow. Behaviour must not change: adding, removing, loading and starting compilations must keep the same totals.

Today `int_TotalSize`, `int_TotalFolders` and `int_TotalFiles` sit directly on the window next to unrelated fields. In this file, `btn_NewFolderClick` bumps the folder count. `SubtractRow` takes off a row's files and folders, and takes off its bytes only when the row is a folder, imported items aren't tracked, or the element isn't imported. The header moves the three counters into a `Totals` member, so every access here becomes `Totals.int_...`. I keep the names and the arithmetic exactly as they are, including the imported-item condition on the size, so the change is only about where the data lives.

Other call sites need the same rename. That covers `LoadCompilationList`, `StartEmptyCompilation`, `CountTotals`, `UpdateSizeMeter`, the `CompilationTotalsRef` built for `Tfrm_Adding`, the benchmark main, and the multisession tests. The existing multisession expectations on files, folders and size should still pass unchanged. That shows the counts keep moving exactly as before.